The benchmark source, along with several tests and headers, is not laid out the way the project's formatter would lay it out. Lambdas passed to `timeBlocks` sit on the call line. Short functions are packed onto one line. Several statements run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting is no longer a point of review.

The benchmark file times several pieces of the synth: `pdWave`, a prebuilt shape, the oscillators, a synced master/slave pair, the drive shaper, the filter and noise. Most cases hand `timeBlocks` a per-sample lambda, and some also pass a second lambda that resets crossfade state, such as `fadeCounter`, `prevMode` and `prevModel`, before each block. The code works. The problem is only layout. The lambdas start on the same line as `timeBlocks (state, [&] ...` with their bodies indented from the left margin. `VibratoInputs` puts its initializer on the constructor line. The `renderBlock` calls, the vibrato frequency assignment and the `per_host_sample` counter line run long. `filterHostSampleCost` and `filterResonantHostSampleCost` are one-liners.

None of that matches what the formatter produces now. So any file someone touches and formats picks up churn in hunks that have nothing to do with their change. The other files have the same drift: the oscillator tests' row tables, long `EXPECT_NEAR` and `SCOPED_TRACE` lines, the one-line helpers in the stereo-lanes header and the sub-oscillator tests, and a long conditional in `DriveShaper::processFading`. The fix I want is to run the formatter over all of them in one behaviour-free pass, not to hand-tune each spot. Hand edits would only drift again. A single mechanical pass makes the formatter's output the baseline, so future runs are no-ops.

I considered changing the formatter settings to accept the existing style, for example keeping short functions on one line or letting lambdas hug the call. That would need per-construct options that fight each other. The existing code is also not consistent even with itself. Accepting the formatter's current layout is simpler and leaves one source of truth.

Some results look odder than others, and I should check they are purely cosmetic. When `timeBlocks` takes two lambdas, as in `driveCrossfadeCost` and `filterCrossfadeCost`, the formatter breaks right after the open parenthesis. It puts `state` and the short per-sample lambda on one line and the reset lambda below. The argument order is unchanged, so the reset still runs in the same slot. In the sub-oscillator tests, `subHigh`'s trailing comment "wraps by more than a cycle at times" ends up after the closing brace. It still sits next to the right function, so I'll leave it rather than fight the tool, though moving it inside the body would read better. In the stereo header, the one-line `stereoLanes`, `side` and `pick` overloads become multi-line. They keep `inline` and `noexcept`, so nothing about linkage or inlining changes.

The edit covers the benchmark file and the test, header and DSP sources that share the drift. Some other files probably have the same drift too. I'll run the formatter across the whole tree so nothing is left half-formatted, and check that no generated or vendored code gets caught up in it.

No new behaviour means no new test. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the `PdOscillator` row-table tests, `SubOscillatorBlock.RendersExactlyWhatItsTicksWould`, and the child-process gain-table test, whose `StringArray` arguments are only rewrapped. The benchmarks should register and run as before. The real check is that running the formatter a second time changes nothing. Ideally that check becomes a routine step so the drift doesn't come back.